The spec sheet window should become a single painted picture rather than a set of child widgets, so that it prints identically from the window and from the command line. The diagram view test still looks for a "Label3" child on the sheet. It has to read the free length from what the sheet actually displays.

Right now the diagram view test catches the spec sheet dialog with closeNextDialog. It then reads the free length via sheet.findChild<QLabel*>("Label3")->text(). Once the sheet draws its figure, labels and table instead of holding controls, that child will not exist. findChild will return null, and the test will crash rather than fail cleanly. The sheet's text content is probably available from SpecSheetWindow::texts(), where labels is an indexable sequence of std::string. The old third label corresponds to index 2. So I cast the dialog with qobject_cast<SpecSheetWindow*> and convert with QString::fromStdString. I need to confirm that index 2 really is the free-length label.

The include also moves. modal_dialogs.h now lives under support/, matching the other test files. I also need spec_sheet_window.h for the cast. The assertion should still check that the dialog was seen and that the free length value is unchanged. Only how it is read differs.